The server currently runs on cpp-httplib. We want its own transport instead, with strict request parsing, time-outs on every wait and body caps that hold while the body is still arriving, whatever its framing. Switching it means the entry point has to serve through the project's own HTTP server. The process must also hold up under many idle keep-alive connections, which the descriptor limit can cut short, and under load its heap must not bloat through glibc's per-thread arenas. The existing startup behaviour stays: the same error message when the port is taken and the same startup notice.

Today serve() builds the App, creates an httplib::Server, sets a socket_options callback and installs the app into it. That callback exists only to replace httplib's default, which turns on SO_REUSEPORT and would let a second server share the port; it sets TCP_NODELAY and SO_REUSEADDR by hand. The server then calls bind_to_port and listen_after_bind. Because the transport moves to a Beast/Asio-based http::Server in the http layer, this entry point should construct http::Server from the app, check bind(HOST, PORT) for a negative result and then call listen(). The socket-option workaround belongs to the new server's own listener setup, so the netinet and httplib includes go away here. I still need to confirm that the new listener does not set SO_REUSEPORT, so that the "Errno 98" path keeps working.

A keep-alive server holds one descriptor per idle connection, and the default soft RLIMIT_NOFILE is often far below the hard limit. Before listening I raise the soft limit to the hard one when it is lower. A failed setrlimit is harmless, since we simply keep the old limit. I do it in serve() rather than in the library so that tests and benchmarks that embed http::Server are not affected.

Memory is the other issue. glibc gives each allocating thread its own arena, up to 8 per core, and keeps freed memory cached in each one. With a thread pool handling large bodies, the resident size grows. setup_memory() caps M_ARENA_MAX at half the hardware concurrency, clamped to between 2 and 4. It also fixes M_MMAP_THRESHOLD at 1 MiB, so that blocks of a megabyte or more go back to the system, and a fixed value stops glibc from raising the threshold on its own. mallopt has to run before the worker threads allocate. That is why this is a separately exported function, probably called first from main; the header and the caller need the matching declaration and call.

The benchmarks and the test helpers that used httplib::Server move to http::Server with bind(host, 0) returning the port, listen() and is_running(). New transport tests should pin down slow and silent clients, chunked versus Content-Length bodies against the caps, keep-alive with ordered pipelined answers, and the occupied-port failure.